Callers that read identifier text one character at a time, such as a scanner, currently have to re-hash the whole spelling when interning it, because identifier creation always computes the hash itself. I want them to be able to accumulate the hash while reading and intern with that precomputed value, getting exactly the same hash and the same identifiers as today.

HashText today computes a PJW/ELF-style hash inline. Each character is sign-extended through signed char before being added to h shifted left by 4, and the top nibble is folded back in and cleared. MakeIdent always calls HashText itself before probing the bucket chain. The loop body needs to be one shared per-character step, IdentHashStep, that outside callers such as a scanner can use to build up the hash incrementally. HashText then just applies that step, so there is only one definition and the two hash paths cannot drift apart. I also need an entry point, MakeIdentHashed, that takes the precomputed hash, with MakeIdent as a thin wrapper. TagText stays computed inside, since only the hash is being hoisted.

IdentHashStep has to keep the signed-character behaviour exactly, or existing tables will hash differently. It probably belongs in the header, inline, along with the MakeIdentHashed declaration; that still needs a check. A test should confirm that folding the step over a string matches HashText, including for bytes at or above 0x80. It should also confirm that MakeIdentHashed with that hash returns the same tIdent as MakeIdent.